When a long run of bars has equal high and low, this indicator's rate of change of the average range goes wrong. The average decays into the subnormal range and keeps ever fewer digits. The percentage then drifts, and the first real range after the run is divided by a tiny oldest average, which overflows. Such bars should read as zero change, the answer already given for a zero oldest average.

Right now step pushes each finite EMA of the range into the window. Once the window is full it computes (ema − old) / old · 100 and special-cases only old exactly equal to 0.0. A run of flat bars multiplies the EMA by a constant factor each bar, so it never reaches zero cleanly. It passes through subnormals, where the quotient is noise. When a real range comes back, dividing it by something like the smallest subnormal gives infinity. The cause is that an exact-zero test is too narrow.

I'll switch the guard to a shared below_normal helper in the numeric header. Other indicators (RSI-style shares, the money-flow and TSI divisors, the DI pair) get the same check, so everything treats a sunk divisor the same way. Rejecting subnormals alone is not enough, though. An old value just above the normal minimum can still overflow against a new range. So I also return 0 whenever the computed change is not finite. The doc comment should say both cases. Tests should cover a long flat run followed by one wide bar, expecting 0 rather than infinity, and an ordinary zero-range start still giving 0.